The batch conversion dialog lists every destination format, including document formats this build cannot save. Choosing one of these only fails when the conversion runs. The list should offer only the formats that can actually be written, plus the e-book. A stored choice should still land on a valid entry.

Right now the destination combo box in TBatConvForm fills itself from BatchDestinationFormats(). It clamps the stored DestinationIndex to the range 0 to BatchDestinationCount - 1, and that fixed constant of 6 assumes every format is always offered. I am changing the list to include only the document formats that IsSavableFormat accepts, followed by the EPUB entry. Once I do that, BatchDestinationFormats() returns a vector whose length is no longer fixed, and BatchDestinationCount goes away. The form therefore has to clamp against the number of items it actually added, m_destFmtCmbBx->count() - 1. I prefer count() over the size of the format list because the combo box is what gets indexed, and count() keeps the bound tied to it. An index saved when the list was longer, or a negative one, now falls inside the range instead of pointing past the end.

The core code also changes. Name lookup goes through the filtered list, so an unsupported name resolves to index 0. Target naming clamps its index as well. The form test can no longer hard-code index 4 for TXT or a count of 6. It should ask BatchDestinationIndex("TXT") for the index and check that the combo count matches BatchDestinationFormats().size(), with EPUB as the last item.